When an upgrade run ends, the only thing the engine keeps is its outcome: the part and block reached, whether the restarted device confirmed the installed version, and what version it reported. The identity readings the device gave during the run are overwritten and lost. The window therefore cannot assemble a full account of a run. Such an account is needed to report or diagnose an upgrade afterwards. The wanted result is an account of the run that holds the outcome and the readings taken along the way. The window should be able to read it and add to it.

Today the engine holds a single `outcome_` of type `UpgradeOutcome`. `BeginRun` resets it. The confirmation code reads and writes its `confirmation` and `reportedVersion`. `ConsumeDeviceLine` and `RestartSeen` read its `part`, `block`, `blockTotal` and `firstBlockSent`. Identity blocks are parsed in `ParseCollectedBlock` into one of the `records_` slots, and `TakeConfirmation` uses `records_[1]`. Each new reading replaces the last one in its slot, so nothing survives as history. I want a run record that wraps the outcome and adds a list of readings. `ParseCollectedBlock` will append each parsed `DeviceRecord` to that list, capped at `kRecordedReadings`. The cap matters because a misbehaving device could repeat its block without end.

I could keep `outcome_` and put a separate readings vector beside it. Folding the outcome into the record is better: then a single object is the account of the run. `Outcome()` keeps working by returning `record_.outcome`. The window also needs a mutable `Record()`, because it knows things the engine does not, such as the port, the boxes and the answer. `BeginRun` should call the record's own `Begin()`, which probably clears both the outcome and the readings. I still need to check that when I write `upgrade_record.h`. In the confirmation file, every `outcome_` use becomes `record_.outcome`, and nothing else in its logic changes.

`kConfirmedText` currently lives in this file's anonymous namespace. I am moving it onto the class as a public static constant, alongside the finished and restart texts. That lets the window match or reuse the exact wording when it builds its account. The local copy can go, since inside the member functions the class constant would hide it anyway. The other constants here stay local.

Tests should check three things. First, a fresh run starts with an empty readings list and a default outcome. Second, each completed identity block adds exactly one reading, and the list stops at `kRecordedReadings` however many more blocks arrive. Third, `Outcome()` and `Record().outcome` agree. The confirmation paths must still produce Confirmed, OtherVersion and NoAnswer as before, with the status text built from the same format string.